When a save from the exchange is cancelled, refused, or cut off, the data file that was already in the folder is overwritten. It is left truncated, partly filled, or holding only the comment line. A save should replace a file only when its item finishes, and should leave no stray files behind.

Cancelling over UDP while the exchange is silent also takes far too long, because each closing frame waits through every time-out and retry. Cancel should close the form at once.

The save form's folder label should match the selection form, without the trailing "/". The part-row caption should come from the selection itself rather than be guessed from the item codes.

Today the save form writes each item straight into its target file. The existing serial cancel test expects the file to keep "what came", meaning the comment plus a partial body. Another test expects a refused item's file to hold just the comment. Either way the user's earlier backup is gone as soon as an item starts. The behaviour I want is that the earlier file survives byte for byte unless the item completes. I also want no leftover TEMP or temporary file afterwards. Writing to a temporary name and swapping it in only on a good end seems the natural way to get this. The tests only need to pin down the outcome: the old content is intact and the folder holds exactly the expected names. I'm adding a helper, ExpectOnly, that lists the data folder and compares the names in case-insensitive order.

For the end-message test, each row now writes an old SdSystem.DAT before arranging its fault. The refused and disconnected rows must keep it. The file-error row is different. It has to delete that file first, because it puts a folder where the file goes, so it cannot keep old content and is marked as not keeping it. The serial cancel test is rewritten around two pre-existing files. It cancels once the block counter reaches 40 rather than 3, so the cancel clearly lands mid-item. It checks that only item '1' was ever asked for, so the save stops after the cancelled item. It then checks that both old files are untouched. A second run covers a refusal ('5' has no lines): no message, the old personal file kept, and the next item '3' still saved.

The UDP cancel is the other real bug. When the exchange does not answer, the abort frame (0x33) and the end-session frame (0x8F) each go through the normal wait. According to the comment I'm writing, that means 3 x 3 s each with the configured time-out and retries. I'd rather send those closing frames without waiting for replies that will not come. The alternative of just shortening the time-out would also hurt normal exchanges. The new test covers two cases: the session never opening, and no block arriving after the acknowledgement. For each it clicks Cancel once the relevant command has reached the fake exchange. It then expects:
- the form to close in under 5000 ms;
- the wait cursor to be shown at the click and gone afterwards;
- Cancel to be disabled;
- no dialog;
- exactly one 0x33 and one 0x8F;
- abortFlag back at 0;
- the old file intact with no temporary file.

The folder label currently shows SaveFolder raw, with its trailing "/". The selection form shows the folder without it. The save form should use the selection host's caption when one is provided. Otherwise it should strip a single trailing "/", guarded by a size check so a bare "/" stays as it is. The fixture sets dirCaption to nullptr so the fallback path is what these tests exercise, and the part-row test expects the path minus its last character.

Save_DataText currently decides whether it is showing the part row by checking whether the first choice's code falls in 'A' to 'O'. That guess breaks when the user deselects every part, because there is then no first choice to inspect. An explicit SavePartRow flag set by the selection form is more honest. The part-row test sets it, and teardown resets it to false so it cannot leak into later tests. The selection-form tests gain a matching case that runs the real save form with no part selected.

Other save paths, such as the serial save test, need the same expectations updated: a refused item leaves an earlier file alone and creates none where there was none.